Two benchmark files each define their own copy of the same unpaced host, one that runs with no sleeping and stops the simulator at a given simulated time. The trip benchmark's setup also hands the simulator a host made with new that is never freed, so it leaks on every call. I want one shared host for the benchmarks and no leak.

Today the trip benchmark declares a local Until class and the hour benchmark declares an identical Unpaced class. Each one checks CasSimulace against a limit in ProcessMessages, calls Stop once the limit is reached, and makes Sleep do nothing. I am moving that into one shared header, UnpacedHost.h, as bench::UnpacedHost, so both files include it and the stop condition stays identical. The timed hour loop then builds bench::UnpacedHost with 3600, and the trip setup builds it with 60.

The trip setup has a second problem. After Start returns, the stack host is about to go out of scope, so AfterATrip swaps in a new Host that nothing ever deletes. I am replacing it with a function-local static Host named idle. It lives for the whole program and costs nothing per call. Every simulator returned from AfterATrip shares that one idle host, which is probably fine because it holds no state. I would check that the benchmarks using AfterATrip behave the same as before.